When a call-method message declares more scalar inputs than the protocol allows, the session still reads every declared value and drops the extras, and only refuses the request after the whole payload is parsed. An oversized count should be refused at the point it is read, with the same bad-argument reply as today.

Today callMethod reads the scalar count with r.count(8), then loops over that many u64 values while the reader is ok. It stores only those that fit in request.scalarInput and silently drops the rest. The `scalars > proto::kMaxScalars` check comes only after the structure input and the output rooms are read. So an oversized count makes us walk a long run of values we will throw away, and the bounds rule is split across the loop guard and the final check. I want the reader itself to enforce the limit by passing proto::kMaxScalars to count, so that any count above the limit fails the reader. complete(r) then turns that into kIOReturnBadArgument, and the separate scalars check can go. The scalarOutputRoom check stays as it is.

With that, the loop can index scalarInput directly and drop both the r.ok() guard and the size guard. That is only sound if count, when it fails, returns a value no larger than the maximum (ideally 0), and if scalarInput holds at least kMaxScalars entries. I need to confirm both, and also that r.u64 on a failed or short reader is harmless. I should also check whether count already accepts a maximum or needs extending. Tests should pin down that exactly kMaxScalars is accepted, that kMaxScalars plus one gets kIOReturnBadArgument, and that a message cut off mid-scalars is refused.